Messages waiting in the outgoing queue are lost when the program crashes, so the user has to notice this and type them again. Queued messages should survive a crash and be back in the queue at the next start, before anything is sent.

Right now the Funkbote constructor builds the outgoing queue, m_queue, only in memory. It wires it to the prompter and the delete handling, and then reads the callback number from settings. Nothing writes the queue anywhere, so a crash drops whatever was still waiting. I want the queue mirrored into the database the program already opens through databasePath(). That file survives a crash, and it avoids a second store. The table gets its own constants: PendingMessages with Id, MobileNumber, Message and CallBackNumber. The program adds that table to an older file that lacks it.

A small StoredQueue object owns this. It takes the path, m_queue and m_env.prompter, so it can probably ask the user or report trouble. The constructor calls its restore() right after the queue exists and before any sending can start. The sending code and StoredQueue's write path still need a look, so that a sent or deleted entry leaves the table. Tests should check that a reopened file restores the queue in order, that a missing table gets created, and that nothing is sent before restore finishes.